Converting an old Access dbpiante.mdb is fragile in several ways. A damaged file can crash libmdb or keep it looping and eating memory, and that takes the whole program down or hangs it. There is no progress indicator and no way to cancel. The conversion fails outright on folders that cannot give a file a second name, such as FAT or exFAT USB sticks. Failure reasons come out as system text instead of Italian. I want every damaged file refused with an Italian reason and the original left untouched. I also want visible progress, a working "Annulla" button, and conversion that works on such sticks.

Today JetConversion::run(kept) reads the original through JetReader, writes the new archive under a temporary name, checks it, and keeps the original under a second name. In the reworked design that second name comes from link(2), and folders that refuse a hard link need a fallback. Errors from the system are turned into text with std::strerror through systemError, so the user sees locale-dependent wording instead of a sentence like "il disco è pieno". The run gives the caller no way to see how far it has got or to stop it. The startup dialog just blocks until it ends.

The worst case is damage that libmdb does not survive. Examples are a usage-map row pointer past its page's rows, in a table or in the catalog libmdb reads first, and a zero-length property record that makes it loop. If the reading is kept away from the program's own process, a crash or hang there becomes an error: "il file è danneggiato" for the catalog cases, and a table-level reason where the damage is in one table. That separation also lets a timer tell the progress often enough to cancel reliably. The header should say the original is only read by a child, and the test has to check that no child is left behind, with waitpid returning -1.

For progress I give run(kept) a progress parameter, whose advance() receives a percent and returns whether to go on. A stop is reported as cancelled, with the error "conversione annullata", and is honoured only until the original is about to be kept. At startup ArchiveStartup shows a QProgressDialog with "Conversione dell'archivio in corso…" and "Annulla". It pumps events in advance() so the window keeps repainting while the child reads nothing. On cancel it says the original was not changed.

For folders without hard links I keep a copy under a temporary name, check it byte for byte, and only then give it the kept name. That preserves the rule that a crash leaves either the untouched original or the whole new archive beside the kept one. Injecting the link function through setHardLink lets a test simulate refusal without a FAT mount. A real vfat image is the second case, skipped when mkfs.vfat or mount is not available.

For the tests, the refusal cases gain a fixture column and specific byte damage for Jet 4 and Jet 3, using a small damage() language: flip, set, zero a page, cut. A seeded fuzz run of at least 240 mutants across three fixtures follows one rule. A refused file must leave the folder byte-identical. A converted one must keep the original as it was, and after a zeroed page or a cut it must carry exactly the intact rows, since a flipped or set byte can legitimately change a stored value. SILVARO_FUZZ_MUTANTS and SILVARO_FUZZ_SEED let longer runs go deeper.

The Italian reasons are checked on a tmpfs of 160k, once full and once remounted read-only, skipped where mounts are refused. The progress test stops the run at 0 and at 70 percent and also runs a file that keeps libmdb busy. It requires the longest gap between calls to be under 500 ms, looser than the twentieth-of-a-second aim to absorb load. The killed-conversion test runs both with a hard link and with a copy. Startup tests press "Annulla" through a zero-interval timer and add a damaged Jet that must end in "Conversione non riuscita: il file è danneggiato".